On the Site Survey page the survey list is shortened after it is laid out, to make room for the Refresh button. The search panel, placed during that layout, is left centred on the list's old, taller size. Views need to reserve space under the list with everything still lined up.

Today `TSurveyFrameBase::PlaceList` sets the group box, sizes `SurveyList` to fill the box minus fixed margins, and centres `PlSearch` on that list geometry. `TFrameSiteSurvey` then resizes the list 28 pixels shorter so `BtnRefresh` fits below it. That later resize never reaches `PlSearch`, so the panel sits lower than the centre of the visible list. Each view that wants bottom space would also have to repeat this fix-up by hand.

I'll give `PlaceList` a `roomBelow` argument and subtract it from the list height before the panel is centred. It defaults to 0, so other callers that pass only the rectangle keep their layout. The site survey then passes 28 and drops its own resize, so its list height stays the same. Its panel moves to the true centre, which changes its position on purpose. A test should check that `PlSearch` is centred within `SurveyList`'s final geometry, with and without room below.